After I drag an order line on the chart and let go, that order often stops following the account. A drag that changes nothing, a cancelled bracket attach, a confirmed trailing-stop move, or a quick order can all leave it this way, and later refreshes no longer bring back its real price or legs. An order should count as being edited only while the mouse is moving it. When the drag ends, it should show the broker's state again. Holding Alt to keep the current mouse mode should also work reliably.

Today the drawn-order code clears an order's active, in-edit state in only a few places. `ApplyDraggedOrder` calls `Deactivate` only after its early return, so a non-local order with no change flags stays active. `SendQuickOrder` activates the order and sends it still active. `CancelBracketAttach`, `EndOrderDrag` and the trailing-stop confirm path never clear it at all. Nothing in `DragSelectedOrder` guarantees the order is active while it moves, either. My reading is that a rebuild leaves an active order alone, so one left active keeps its dragged drawing or attached legs instead of taking its own back.

I want the state to bracket the drag cleanly. `DragSelectedOrder` activates the order if it is not already active. Every exit clears the flag before anything is sent or abandoned: sending a quick order, applying a drag (before the no-change return), the trailing-stop `ChangeOrder`, and ending or cancelling. For the two exits that only hold the chart, I add a small `DeactivateSelectedOrder` helper. It takes the orders lock and deactivates the selected order if there is one, so I am not patching each caller with its own lookup.

While I am in these paths, the mouse mode should be read through `ActiveMouseMode()` and set through `SetActiveMouseMode`, not the document. The Alt check should go through `IsAltHeld()`, because the mouse flags probably do not carry Alt reliably. That drops the `flags` parameter from `CompleteOrders`, `ReturnToPointer` and the tool-creation helpers, and the `doc` parameter from `ScrollOrZoomStep`, and their declarations and callers must follow. Tests should cover three cases: a drag with no change, a cancelled bracket attach, and a quick order. In each, a later rebuild should show the order's server price and legs. Holding Alt on release should keep the tool mode.